Each group of tests makes its own throwaway folders under the build's test temp directory, using a separate copy of the same "wipe and recreate a folder" helper. The copies have drifted. The app, sim and gui copies put folders under their own subfolder. The base copy puts them directly at the root. The robot tests use yet another helper. A test name in one group can therefore land on, or wipe, another group's files. I want one shared way to get a fresh per-test folder, where every caller says which group it belongs to, so that scratch space never overlaps.

Today the robot tests get their folders from a `scratch(name)` helper: the hidapi finder tests, the robot.ini lookup and the demo robot state file. I still need to check where that helper is defined and which subfolder it uses. Elsewhere, the app helper header, the sim helper header and the base helper header each define their own `scratchDir(name)`. Each one builds a path from `TROVEL_TEST_TMP`, calls `remove_all`, then `create_directories`. The gui `testDir` does the same thing with `QDir`. The only real difference between them is the subfolder: "app", "sim", "gui", or none at all for base.

That last case is the hazard. Because the base copy joins the name straight onto the temp root, a base test called "sim" or "app" would `remove_all` the whole area of another suite. Even without that, two suites that pick the same test name share a folder whenever they sit in the same place.

I want one `scratchDir(area, name)` in a shared scratch_dir.h inside `trovel::test`. Every helper header includes it, and the per-suite copies go away. I prefer this to keeping thin per-suite wrappers that hard-code the area. With the area written at each call site, the folder is obvious and no copy can quietly lose its prefix again. The gui `testDir` keeps its QString signature for its callers, but it just converts the result of `scratchDir("gui", ...)`. The sim tests stop calling `simtest::scratchDir` and use `test::scratchDir("sim", ...)`. The base tests pass "base", the hex and robot tests pass "robot", and the robot calls drop `scratch` entirely.

The edge cases are about keeping behaviour. Each call must still give an empty, freshly created folder, so re-runs start clean. Callers that append a file name, such as `/ "demo.state"`, must still get a path they can join onto. The existing tests are what pin this down: the missing-robot.ini default, the second program seeing the robot in use through the shared lock folder, and the demo state persisting across runs inside one folder.